The simulator's identity service, when asked whether an identity token is good, cannot tell a token it never issued from one it issued that has since expired. Both come back the same way. Callers such as the queue and signalling endpoints need to tell these apart. They can then answer an expired token differently from a bogus one, and tests can check that the client refreshes when its token expires.

Today UserOfIdToken looks the token up in FIdTokens under FLock and returns std::nullopt in two cases: the token is not found, or its Expires is at or before TClock::now(). Otherwise it returns the LocalId. The optional collapses two different conditions into one. A simulated endpoint therefore cannot reply "token expired" in a way the client can act on. I want a three-way result, Valid, Expired or Invalid, with the user id passed back through an optional out-pointer. Callers that only need the status can then skip it.

The check stays the same: a token whose Expires equals now still counts as expired. The user id is written only when the result is Valid. Every caller of UserOfIdToken has to move to CheckIdToken and probably map Expired and Invalid to their own error answers. Tests should pin down all three outcomes.